The window-coefficient switch in CosineSumOf spreads each short case over several lines, so the four windows and their coefficient tables cannot be read or compared at a glance. Make the switch more compact and scannable without changing which windows are recognised or what they return.

CosineSumOf maps a window id to a CosineSum made of a term count and three coefficients. Rectangular gets one term, Hamming and Hann get two, Kaiser returns false, and every other value falls to the default, which builds the three-term Blackman set. Each explicit case except Kaiser is an assignment plus a return spread across lines. That makes the coefficient triples hard to line up against each other when checking values such as 0.54/-0.46 against 0.5/-0.5.

I am only changing the layout: each explicit case becomes a single line with its assignment, if any, and return. I keep the default block multi-line because it carries the comment explaining the Blackman fallback. Behaviour must not change. Kaiser still returns false without touching sum, and the same coefficients come out for every id. Any existing test of the coefficient values should pass unchanged, and no new test is needed. Other files may carry matching formatting tweaks, but that needs a check.